The fallback "left as it was" text used when a put-back gives no standing belongs to the put-back area, but the coordinator's put-back step takes it from the preserve-and-clean run. The put-back path needs its own source for this wording, so recovery does not depend on the run code for it.

In putBackThrough, the lambda builds a snapshot from the interrupted run's record, calls WorktreePutBack::putBack, and returns outcome.standing, or PreserveAndCleanRun::leftAsItWasText when there is none. That text describes the result of a put-back, yet it lives on the run class. Recovery therefore reaches into PreserveAndCleanRun just for a string. I am moving the constant into a small PutBackNote header under Services/Cleanup/PutBack, next to WorktreePutBack, and reading it from there. I prefer this to placing it on WorktreePutBack itself because the note is presentation text, not put-back mechanics.

The wording must not change. PreserveAndCleanRun probably uses the same text, so it should point to PutBackNote too, leaving one definition. Whether its include stays needed here is still to be checked. A test should run a put-back that returns no standing and confirm the fallback string matches what the run reports.